Converting calendar fields to a time rejects any field outside its usual range with E_FAIL, such as day 32, month 13 or hour 24. Such fields should instead roll over into the following or preceding unit, as standard C time normalisation does, so they yield a real instant rather than an error.

Today `from_fields` returns 0 for years before 1900. Otherwise it refuses a month outside 1 to 12, a day outside 1 to 31, an hour above 23, or a minute or second above 59. Only then does it build a `std::tm` and pass it to `timegm`. `timegm` already normalises out-of-range members, so the guard is the only thing that makes such input fail. It also does not catch impossible dates like 31 April, which `timegm` quietly rolls to 1 May anyway, so the checking is uneven. Callers that step through dates would probably rather get the rolled-over result than an error. I drop the guard and let `timegm` do the work, instead of adding more validation. The daylight-saving handling that follows works on the normalised `w`, so gaps and overlaps are still resolved the same way.

There are edge cases to watch. `wMonth` 0 becomes `tm_mon` −1 after integer promotion, which is December of the prior year. `wDay` 0 becomes the last day of the previous month. The year-before-1900 early return stays as it is. Tests should pin these cases down: day 32 of January equals 1 February, month 13 equals January of the next year, day 0 equals the previous month's end, and hour 24 equals midnight of the next day, in both UTC and local mode.